Move generation for a full seven-tile rack always takes the anagram-lookup path for bingos, even when the rack has no blank. For blank-free racks this costs more than letting the ordinary walk find the seven-tile plays. Use the lookup only where it actually pays off.

Today SearchPlan builds a BingoFinder whenever the rack holds exactly BingoTiles tiles and a usable AnagramIndex exists. It then lowers walkTileLimit_ to BingoTiles - 1, so the walks look only for plays of at most six tiles and the lookup supplies the seven-tile ones. Without a blank, the walk over the word graph finds those plays for less than the anagram lookups cost. A blank multiplies the letter combinations the lookup must handle, and there it is the cheaper route. So I add rack.blanks > 0 to the condition. Keeping the lookup and trying to speed it up would be more work for no clear gain when the walk already covers the blank-free case cheaply.

When the condition fails, bingos stays empty and walkTileLimit_ keeps its default. That default probably lets the walk cover all seven tiles, but I still need to confirm it. I also need to update the class comment to say the lookup is only for racks with a blank. A test should check that a blank-free seven-tile rack and a rack with a blank both produce the same set of plays as before, including every bingo.